The capture shim checks the host's render transcript against the file named by ZORVA_RENDERS_EXPECTED, but it does this differently from the scenario runner's own transcript check. Its comparison is byte-for-byte, so an expected file saved with Windows line endings fails even when every line matches. A missing or unreadable expected file is read as empty, so an empty transcript passes without any complaint. It also keeps its own copies of the file read and write helpers. The render check should follow the runner's rules: compare line by line, ignore carriage returns, and count an unreadable expected file as a failure.

Today FinishCapture writes the capture and renders buffers with a local WriteFile and loads the expected transcript with a local ReadFile. ReadFile returns an empty string when fopen fails. The comparison then walks both strings byte by byte, keeps track of the line start, and prints the first line that differs. Because of this, "\r\n" against "\n" counts as a mismatch. A missing expected file only shows up if renders is non-empty, and even then it is reported as a line difference, not as an unreadable file. The scenario runner already has a static ReadWholeFile and a static CompareTranscript that ignores carriage returns, so the two checks disagree.

Rather than fixing the shim's loop in place, I'll export the runner's helpers through scenario_runner.h and use them here. ReadWholeFile gets an optional size out-parameter so the capture reader can also use it. WriteWholeFile takes over the fwrite/fclose logic that the shim already has. CompareTranscript gets a `what` label, so this check prints "render transcript line N differs" and the runner keeps printing plain "transcript". The header goes inside the existing extern "C" block. Here the shim calls ReadWholeFile with nullptr and counts a null result as a failure, then calls free on the buffer. I need to make sure free is declared in this translation unit. The local WriteFile and ReadFile go away.

One edge case: CompareTranscript works on zero-terminated strings, so renders.c_str() would stop at an embedded NUL. The render transcript is probably plain text, but that is worth a look. Tests should cover four cases: an expected file with CRLF endings that matches, a missing expected file that now fails even when renders is empty, a real mismatch that reports the right line number with the "render transcript" label, and the runner's own compare still printing "transcript".